The OpenGL lens warp runs its fragment program over the whole eye quad. This includes the area beyond the lens, which comes out black anyway. On software renderers this makes each warped eye costly. The warp should do its per-pixel work only where the lens image lands, with identical output.

Today WarpingGLObject keeps seven loose members for the warp and combine programs: warpProgram_, combineProgram_, and the eye, texture, shift, left and right uniform locations. The two-window output keeps the same seven and builds them the same way with buildProgram and glGetUniformLocation. Each eye is drawn with drawQuad over the full viewport, so the warp shader runs for every pixel, including those outside the lens. I'll pull the programs into a shared WarpPrograms built by buildWarpPrograms and freed by deleteWarpPrograms, so both outputs stop duplicating that setup. I'll give each eye a WarpCoverageBuffer whose draw takes eyeSign, shift and the target size, covering only the region the lens reaches.

Pixels that are no longer drawn must still be opaque black. In drawEye I'll temporarily set the clear colour to 0,0,0,1 and then restore the host's clear value, so host state is left alone. The coverage depends on eye and shift, so each eye needs its own buffer. release must free both buffers. A test should check that the warped output matches the full-quad result pixel for pixel, especially at the lens edge, and should measure timing with both nearest and linear filtering.